A datagram batch currently makes several separate heap allocations on every resize: one for the receive buffers and one for each side array. The buffers are meant to stay untouched until a datagram lands in them, but plain heap allocation does not promise that. The batch's storage should be a single page-backed block, so that unused buffer pages never become resident and the bookkeeping lives beside them.

Right now Reserve on the Windows path returns early when the count and size are unchanged. Otherwise it allocates the buffers with make_unique_for_overwrite, so they are not zeroed, and makes separate value-initialised arrays for lengths_ and from_. The header comment says pages are touched only by datagrams that land in them. That is a hope rather than a guarantee, because a large new[] from the allocator may reuse memory that is already resident, or touch it. I want one PageBuffer block_, with a BlockLayout working out the offsets for the byte buffers, then size_t lengths, then sockaddr_in sources, so each array gets its own alignment. Assigning a new PageBuffer frees the old block. buffers_ becomes a raw pointer into the block and is left unconstructed. lengths_ and from_ are built in place through Construct, which probably value-initialises them as make_unique did.

Because the members turn into raw pointers, every .get() has to go: the recvfrom call in ReceiveBatch here, Data() in the header, and the recvmmsg path on POSIX. That path does the same with headers, iovec and Control, and still wires each iovec into the block. Putting the buffers first keeps them page-aligned. A count or size of zero needs a look, to see how PageBuffer handles a zero-byte block. Tests should cover resizing a batch and then receiving into it, and should check that lengths, sources and Truncated still come back right at the last index.